The look-up benchmark compares our prefix search with a bare sqlite3 GLOB query over a 1,000,000-row table. It does this only in a warm, long-running process, so it never shows what a user meets on the first look-up of a fresh program start, and it says nothing about memory. I want the benchmark also to measure a cold first look-up of every row, ours against the bare query, each run as a separate fresh process and alternated so machine noise falls on both sides alike. It should report the time and peak memory of each, and their ratios.

Today the file holds the SearchPrefix and BareSqlite benchmarks for "smi", the every-row case and "zzz", all timed in one process against a fixture built in main. After the first iteration, caches, opened handles and allocator state are all warm. A first look-up in a new process pays for opening the database, preparing statements and growing the heap, and the warm numbers hide that cost. They also say nothing about memory, and I need memory to judge whether our record set costs much more than stepping rows by hand.

I plan to re-run the benchmark binary itself as a child process. When main sees argv[1] equal to "--first-lookup" with exactly four arguments, it calls firstLookup(which, path) and returns. That function opens the fixture ("ours" through scv::Database::openExternal and searchPrefix with an empty prefix, otherwise BareSqliteSearch on a read-only sqlite3 handle) and times the whole thing with QElapsedTimer, including the open. It then reads VmHWM from /proc/self/status and prints nanoseconds and KiB. The exit code is nonzero unless every row came back, so a broken search fails the run and cannot produce a fast but meaningless number. I use the child's own high-water mark rather than rusage from the parent. The comment notes that the system's count for a child started by posix_spawn also includes what its parent had in use when it started, and the parent here holds the benchmark harness, so that count would be wrong.

For launching I use bench::RunChild from Interleaved.h, which the other benchmarks are moving to as well. It is called with an output file, and I read the two numbers from that file. A separate spawn helper of my own would only repeat what RunChild already does. The benchmark runs the two sides in turns, swapping which goes first on every iteration. Any drift on the machine then reaches both sides equally, and neither side always gets the warmer page cache. I take medians rather than means so one stalled run does not skew the result. I report ours_ms, bare_ms, both peaks in MiB, wall_x and mem_x, and guard each ratio against a zero divisor. The benchmark is fixed at 10 iterations and registered first.

The child needs a path to the program. argv[0] may be a bare name found through PATH. In that case I fall back to /proc/self/exe, and in every case I canonicalise the path with QFileInfo, which means QFileInfo has to be included. This part is Linux-only, as the /proc read already is. The fixture path g_path is created in main before the benchmarks run and is passed to the child as an argument, so the child uses the same file and does not rebuild the table.

Edge cases: if a child fails, or its output does not split into exactly two fields, the run lambda returns false and the benchmark calls SkipWithError rather than reporting partial medians. The short-circuit && stops the second side once the first has failed. The child's own timing leaves out process start-up, which is intended: we compare look-ups, not exec costs. The header comment should say what the new counters mean.

To check the work, running the binary with --first-lookup ours and with bare against a fixture should each print two positive integers and exit 0. A deliberately wrong path should exit nonzero and make the benchmark skip with its error. In the report, wall_x and mem_x should match the medians they are computed from.